The Kestro, glog-style and custom log formatters each carry their own copy of the loop that splits a message on newlines and puts the header in front of every line. The copies have already drifted apart in small ways. One shared implementation is wanted, so that multi-line output stays consistent and later fixes happen in one place.

Today KestroStyleFormatter::appendFields walks `text` with `find('\n', start)`. For each segment it writes the header and then the segment, and it adds a trailing '\n' to every line, the last one included. GlogStyleFormatter has the same loop, but it calls `find` before appending the header and leaves with `break` rather than `return`. CustomLogFormatter uses the same loop but appends a plain `header` string instead of calling `header.appendTo`. The output is equivalent in all three, but there are three copies to keep in sync.

I'll move the loop into a helper in the logging internals. It takes the output string, the text, and a callback that writes the header into the line, so the Kestro and glog header objects and the custom formatter's string can all use it. A template over the header type would also work, but a callback handles the different header representations without adding overloads. The `reserve` call stays in each formatter. The custom formatter's color start and end still wrap the whole block. Tests should cover empty text, text with no newline, a trailing newline (which produces an extra line holding only the header), and consecutive newlines, and should check that each line gets its header and ends in '\n'.